When an LZM meter is read through the GTu module and its data ends at "!" CR LF with no ETX, the reading never finishes. The driver asks the module again after each time limit and finally gives up with a too-many-tries error, so no readout is delivered. This affects the module's load profile, full readout and last-cycles readings, and also the direct simple IEC request. Such an answer should be taken as complete: one readout, the reading ends, and the module link stays up.

In ms_WaitForDataGTu, WaitingMode decides when an LZM whose end of data has arrived without ETX goes to state 65 (the ms_WaitForDataLZMWBCC wait); otherwise it sets the main timer to 1000. ReadingEndsMode decides whether an accepted or rejected answer ends the reading. The readout itself is built inline from SBuffer: the text is taken from the identification line on and cut at "endm.". State 65 has no branch that accepts this data, so the LZM profile is asked again and then given up on. ms_WaitForData has similar checks under another name, ProfileOrTableMode, but that test leaves out lcmGTu24, which ReadingEndsMode includes.

I want state 65 to take the data the way the data waits would, so all three places must agree on which modes end the reading and on how the module's text becomes a readout. I'll put the mode test in iec::AnswerEndsReading, the timer and state-65 step in iec::WaitForReadingData, and the readout cut in links::ModuleReadout. Then ms_WaitForDataLZMWBCC can reuse them and nothing drifts apart. In AnswerEndsReading, lcmGTu24 ends the reading only with FWithGTu. Here that should match ReadingEndsMode, since this is the module path. WaitingMode tested the range lcmGTuProfile..lcmGTuFR, and the helper names lcmGTuProfile, lcmGTuFR and lcmGTu24 one by one. I still need to check the enum to be sure the range holds nothing else. The cut must keep the line end in front of "endm.".

Tests should cover the module's profile, full readout and last-cycles readings of an LZM ending in "!" CR LF. For each I'd check: no errors, a single command sent even after the module's answer time has passed, one readout from the identification line without "endm." and with a good check, and one meter disconnect with no link disconnect. For a direct link, the simple IEC, module and lcmFR modes should each go through state 65 and end with exactly one readout.